The view's source interface makes callers read dividers by index: first a count, then each divider fetched by position, then the selected index compared separately. Every implementation must hand out random access and an index for the selection. Painting and range code should instead get each divider in order along with whether it is selected.

Today ViewSource exposes DividerCount, DividerAt and an optional SelectedDivider index. PaintDividersAndMark loops over indices and compares each one to the selected index. ViewScene::Active reads the first and last entries by position. So every source has to support random access by index and report the selection as an index, even though callers only ever walk the list front to back or read its two ends. I'll replace the three methods with a single VisitDividers taking a std::function that gets each divider and a selected flag. The header then needs <functional>, and <cstddef> and <optional> can go. Keeping an index-based iterator was an option, but a visitor is the smallest contract that fits what the callers actually do.

Callers have to change shape. In the paint loop, `continue` becomes `return` inside the lambda, and the pen restore stays after the visit. Active now tracks a first flag: it takes the first column it sees and updates last on every call. With no dividers the range stays default, as before, and with a single divider first equals last. FakeSource visits in vector order and marks the element whose index equals selected. Tests should pin down that a lone divider gives first == last, that an empty list leaves the range untouched, and that only the selected divider gets the handle drawn. Any other ViewSource implementations also need the new override, so they still need a look.